When the main database file is damaged, or is not a database at all, background jobs fail and the worker drops their errors, so the window looks normal while nothing works. The status area should show a short line that names the file and says what is wrong, with the full message in its tooltip. It should announce this once, not once per failing job or poll. It should stay through later update passes and clear only when a pass finishes without a fault. A fault hit on the window's own thread, such as a list query, should show the same way.

Today TEngineStatus polls the thread pool and, once an update pass finishes, shows text ending in something like ": 2 new items". A job that throws from its Run is discarded by the worker. A job that opens a file full of garbage therefore leaves no trace in the window. The same goes for a list on the GUI thread that catches its own exception. The user is left with a silent, broken application.

I don't want to catch and forward errors in the worker. That would only cover pool jobs, and the list-query case on the window's thread would still be missed. My plan is for the storage layer to record a fault when it raises one, whatever thread it is on. TEngineStatus::Poll then reads the most recent recorded fault. The open errors are getting a "Database \"path\": plain words. Failed to open …" form, so the status text can be the part before ". Failed to open" and the tooltip can be the whole message. For a file that is not a database, the summary reads: the file is not a database, or its first page is damaged.

"Once" needs a clear meaning. Several jobs hitting the same fault, and several polls reading it, must produce a single notification. I'll add a signal, probably named databaseFaultShown, that fires when a fault starts to be shown. The fault stays on screen while an update is still running, so a new pass starting must not clear it. It clears only when a pass ends with no fault recorded during it. At that point the text goes back to the new-items count and the tooltip becomes empty. A fault after that clear is a new episode and must fire the signal again. Whatever currently listens to TEngineStatus, probably the main window, may want to react to the signal. That still needs a look.

The test builds a pool of two with a direct dispatcher. It writes 8192 bytes of 'x' into a temporary file and runs a small job that only opens that file. It queues two such jobs per round for two rounds, polling after each. It checks that the text equals the summary, that the tooltip starts with the summary plus ". Failed to open", and that the spy count stays at 1.

Next the test holds an update with the existing cHeldUpdate, polls, and expects the fault text to remain. It then releases the update and expects ": 1 new items" with an empty tooltip. Finally it opens the garbage on the test's own thread, swallows the EVelmoraError, polls, and expects the summary back with the spy count at 2. That last step pins down both the recording on the window's own thread and the re-announce after a clear.